Importing a grid or report from JSON quietly accepts numbers that cannot be stored. A column width of 70000, a negative page break, a fractional merge bound, or a header group byte of 300 is silently cut down or wrapped, and the result is a document that differs from the JSON with no warning. Keyed integer fields also accept non-integer numbers. Every integer the importer reads, whether a keyed field or an element of an array, should be rejected with a clear message naming the field when it is not an integer or does not fit the type it is stored in.

`GridFromJson` and `ReportFromJson` read many numbers straight out of arrays with nlohmann's `get<T>()`. Column widths and row heights come in through `get<int>()`. Merge bounds in `join` use `get<uint16_t>()`, `groups` uses `get<uint8_t>()`, header-group `cells` and report `area` use `get<int32_t>()`, and `pageBreaks` uses `get<uint16_t>()`. As far as I know, those conversions do not range-check: an out-of-range value is cast and wraps, and a float is truncated. The keyed reader `checkedInt` does test the range against `std::numeric_limits<T>`, but it reads through `get<long long>` first, so a value like 3.7 probably turns into 3 before the check runs. Also, the file uses `numeric_limits` without including `<limits>`. It likely builds only because some other header pulls it in, so I'll add the include directly.

The cause is the same everywhere. A JSON number is forced into a narrow C++ type without first asking whether it is an integer and whether it fits. Data ends up corrupted instead of the import failing, and the wrong widths or merges only show up later when someone looks at the document.

`checkedInt` already has the right shape, but it works on an object plus a key, and array elements have no key. Rather than stretch it, I'll write a small sibling template, `element<T>(value, what)`. It checks `is_number_integer()`, reads the value as `long long`, compares it with `numeric_limits<T>::min()` and `max()`, and throws `runtime_error` with a message naming the field. The messages stay in the same Russian wording style as the existing ones. I'll also give `checkedInt` the same integer-type check, applied only when the key is present, so a missing key still falls back to the default. Catching nlohmann exceptions would not help, because the out-of-range case never throws in the first place.

Choosing the target types matters. Merge bounds, page breaks and header bytes already have clear types. For widths and heights I'll validate as `uint16_t` instead of the current `int`. They are probably stored as 16-bit values in the binary grid format, so a wider number would be cut when written. That still needs a check against how `SetColWidth` and `SetRowHeight` store their argument.

Some edge cases need care. In nlohmann a boolean is not an integer, so `true` is now refused. So are strings and floats, including 3.0. Boundary values such as 0 and 65535 for `uint16_t`, 255 for `uint8_t`, and the `int32_t` extremes for `area` and header cells must still be accepted. The existing checks remain intact: the 65536 cap on the number of columns and rows, the `join` shape check, and the check that a merge does not end before it starts. They now run on values already known to be in range, so the comparison with `rec.Col` and `rec.Row` works on real values rather than wrapped ones. Alongside this I'm making `TFontList::IndexOf` throw `length_error` when a normalised font name exceeds 65535 bytes. It is the same idea of refusing what the format cannot hold instead of truncating it later.

Tests should feed small JSON documents and expect a `runtime_error`. Cases to cover: a width of 65536, a height of -1, a `join` element of 70000, a `pageBreaks` entry of 1.5, a `groups` byte of 256, a string inside `area`, and a float in a keyed field such as `firstGroup`. Matching boundary values should import and round-trip unchanged, and an absent keyed field should still take its default.